When a top-level window gets a state like fullscreen or skip-taskbar before it is mapped, a window manager that has not yet taken the window over can overwrite it, and the state is lost. Today only "stay above" is asked for again once the window maps. Every state added before mapping should be asked for again, so windows reliably end up as requested.

At the moment, add_state writes the atom into the _NET_WM_STATE property and sends a client message only if the window is viewable. raise_topmost also puts unmapped windows into the above_pending set. On MapNotify, pump resends net_wm_state_above for windows in that set, and DestroyNotify removes them. This covers only the above state, so any other state added before mapping (fullscreen, skip taskbar, skip pager) can still be dropped. I want the retry to live inside add_state itself. When the window is not viewable, add_state should remember the atom per window, so the State member turns into a map from Window to a vector of Atoms, and the header includes map and vector in place of set. raise_topmost then no longer needs its own bookkeeping.

MapNotify has to look up the window, send every stored atom, and erase the entry so the resend happens only once. DestroyNotify should still erase the entry so destroyed windows do not leave stale entries behind. If the same atom is added twice before mapping, it is stored twice and sent twice, which is probably harmless. A test should check that a fullscreen or skip-taskbar state set before mapping is still present after a window manager maps the window.